Pressing Enter, on the main keyboard or the keypad, does nothing useful across the app. In the entry boxes, lists and buttons of the main form it should press Proceed, except in the name box, where it should do nothing. On a button it should press that button. This should hold on the results window's Back and Print buttons and on the About box's OK button, so the forms can be used from the keyboard alone. The tests need an easy way to press either Enter key, and the message recorder needs to answer a run of questions differently in turn.

The shared test helpers offer a message seam whose Ask always returns the single `answer` flag. That is too coarse once a keyboard-driven flow may ask more than one question and the later answer should differ from the first. I'll add a queue of answers that Ask takes from the front, falling back to `answer` once it is empty, so existing tests that only set `answer` behave as before. Tests across the main form, the results window and the About box will also press Enter. The two keys are not the same event: the main key is Key_Return, and the keypad key is Key_Enter with KeypadModifier.

Rather than repeat that branch in every test, a small inline PressEnter(widget, keypad) in this header sends the right key click, which needs the QTest include. The tests should cover both keys everywhere. In the main form, Enter in any entry or on Proceed should bring up Proceed's first complaint, "Please Enter Name". On the lookup button it should bring up that button's own message. In the name box it should show nothing, and the results window should not open. The earlier expectation that "\r" is simply refused in a minute box no longer holds; it now presses Proceed.